The streamed output copies every element text into its text stores, and copies it again each time pending texts are kept. Most texts are already long-lived: the input document's own field values, dictionary codes, and literals such as "ufm". Copying them costs memory and time on large conversions for no benefit. Callers want to say that a text outlives the output so it is referenced rather than copied.

Today `Append` always runs `texts.Copy(text)` into either the held store or the current one. `KeepPendingTexts` then re-copies every non-null element text into the other store before it swaps `m_currentTexts`. That is correct for transient strings, such as the formatted conversion time in the cust-to-device walk. It is waste for pointers into the pugi input, the dictionary, or string literals. I'll add a `lasting` flag to the interface's `AppendTextElement`, defaulting to false so existing callers keep copying. The streamed output then stores a lasting pointer as it is. The reference output ignores the flag because pugi copies anyway.

The element must remember whether its text sits in a store. `KeepPendingTexts` should re-copy only copied texts, because a lasting one never moves. So each `Element` gets a `textCopied` bit. It is cleared wherever `text` is nulled: in `CloseTop`, and for open path elements in `KeepPendingTexts`. The document itself is now included there too, since clearing it does no harm. Attributes stay copied unconditionally. Tests should check that a lasting text keeps its pointer across a store swap and that a copied text still survives one.